The device bus interface returns failures as bare 32-bit numbers, and callers have to know that 0 means success and everything else is a Windows error number. On Linux the USB bus also reaches into the DFU upgrade header just to get the device-arrival and removal event numbers, which ties the platform layer to one product's header. We want every bus method (listing interfaces, open, I/O control, close, registry query) to report failure as a typed system error, with success meaning no error. We also want the device-change event numbers to come from the platform's own contract. The Windows numbers must stay the same.

Today the Linux USB bus implements DeviceBus with methods that return std::uint32_t. ListInterfaces and Close hand back ERROR_SUCCESS. Open returns ERROR_SHARING_VIOLATION when a port on the same sysPath is still present or the flock fails, an errno mapped through ErrorFromErrno when ::open fails, whatever LinuxUsbPort::Wrap wrote into its error out-parameter, and ERROR_FILE_NOT_FOUND when no record matches. IoControl passes through CarryDriverRequest's number. QueryRegistryValue passes through QueryAdapterRegistryValue or ERROR_FILE_NOT_FOUND. The uevent handlers report arrivals and removals with PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE, and that is the only reason PXTDFUUpgrade.h is included here.

The contract header is changing. Its methods now return std::error_code, and an empty code means success. It also takes the event numbers as its own constants, kDeviceArrival (0x8000) and kDeviceRemoveComplete (0x8004), and pulls in a system_error header that provides SystemError. Because these are overrides, every implementation has to change in step: this Linux bus, the virtual bus in the simulator, and the Windows bus. Otherwise none of them compiles against the new base class.

I want to wrap the existing Windows numbers rather than move Linux onto errno-based generic_category codes. The contract still says the value is the Windows number, now in SystemErrorCategory. Callers in the device library compare against ERROR_SHARING_VIOLATION, ERROR_DEVICE_NOT_CONNECTED and similar constants, so keeping one category across platforms avoids a second mapping. So inside this file I keep ErrorFromErrno, Wrap's uint32 out-parameter and CarryDriverRequest's uint32 result as they are, and convert only at the boundary with SystemError(...). Success returns a default-constructed std::error_code.

The main edge case is success passing through the wrappers. IoControl and QueryRegistryValue return SystemError of a number that may be zero. So SystemError(0) has to give an empty code, or those paths would report a failure on success. The Windows bus relies on the same behaviour when it returns SystemError(status) after the listing loop, so I'll check the helper does this instead of assuming it. Everything else that carries a failure stays as it was. Open still leaves handle as kInvalidDevice on every failure and still prints its access-denied and in-use messages. The lock ordering around the registry query does not change either: the adapter key is found under the bus mutex, and the possibly slow nmcli call runs without it.

Once the event numbers come from driver_contract.h, PXTDFUUpgrade.h can go from this file. I'll also check that nothing else here used a macro or type that reached this file through that include. Callers of DeviceBus elsewhere, and the sim's driver headers, still need to be checked for comparisons against 0 or raw numbers. A code of zero in the system category is what the empty code already is, but any comparison like `== 5` has to become a comparison against a code or its value().

Tests should pin down several things. A successful Open, Close and ListInterfaces each yield a falsy error_code. A second Open of the same device yields a code whose value is ERROR_SHARING_VIOLATION in SystemErrorCategory. An unknown path yields ERROR_FILE_NOT_FOUND, and IoControl or Close on a stale handle yield ERROR_DEVICE_NOT_CONNECTED. A driver request that succeeds reports no error. Subscribers receive event codes 0x8000 and 0x8004 for arrival and removal, exactly as before.